When the check looks at an AVI from another recorder that spans more than one RIFF form (OpenDML), it refuses the in-place fix with the "more than one RIFF part" message. It does this even when the repair itself would index the file, or would find it already finalised. So the check and the repair disagree. The check's audio durations for MS and IMA ADPCM streams are also wrong, because it trusts the stream header's rate and scale. The check should reach the same verdicts and the same durations as the repair.

Right now `AnalyseOtherRecorder` counts RIFF parts from `scan.walk.extraParts` and decides `needsNoRepair` with `NeedsNoRepair`, which is the single-form test. `PlanInPlace` then refuses whenever `riffParts > 1`. The repair engine works differently. It takes `FurtherParts(structure, scan.walk)` and refuses only when there are further parts and neither `CanIndexLastPart` nor `EveryPartIndexed` holds. For several parts it calls a file healthy when every part is indexed, the walk ends in filler, there is no cut chunk and nothing is damaged. The check has drifted from that logic, so a file the repair handles fine is refused up front.

I don't want to copy those conditions into this file, where they could drift again. So I'm pulling the two decisions into the OpenDML indexing code as `PartsRepairable` and `IsFinalised`, and having both the repair engine and the check call them. The check stores the first result in a new `partsRepairable` field on `OtherRecorderCheck`, defaulting to true. `PlanInPlace` refuses on `!partsRepairable` and keeps the same `MoreThanOneRiffPart` message. I'll compute `riffParts` from `FurtherParts` too, so the count matches what the repair sees. That may differ from `extraParts` in some cases, and I still need to look at how `riffParts` is reported elsewhere. A single-form file behaves as before, since `IsFinalised` falls back to `NeedsNoRepair` when there are no further parts.

The duration problem comes from the same kind of duplication. The local `SecondsOf` and the inline code in `FindingsOf` both use `StreamLength * scale / rate`. For ADPCM, recorders and remuxers get that rate and scale wrong. I'm adding a shared `StreamSeconds` next to `StreamLength` and dropping `SecondsOf`. For PCM, A-law and mu-law it counts one sample per block. For MS and IMA ADPCM it uses `wSamplesPerBlock`. It computes whole blocks (`bytes / blockAlign`) times samples per block, divided by `sampleRate`. That needs `blockAlign` and `samplesPerBlock` added to `StreamInfo`, and probably the format parser has to fill them in. Any other format, or a zero field, falls back to the header's rate and scale. With no usable rate it gives no value. The integer division drops a trailing partial block, which is fine for a duration.

Tests should cover three multi-part files. One whose last part can be indexed should get an in-place plan, not a refusal. One with every part indexed, ending in filler, should be reported healthy. One with unindexed earlier parts should still be refused with the RIFF-part message. A single-form file should keep its old verdict. For durations, an IMA ADPCM stream with a bad header rate should give blocks × samplesPerBlock / sampleRate. A stream with an unknown format tag should keep the rate and scale result.